When a caller polls a child process with hasEnded() and gets true, a later call to wait() returns -1 instead of the child's real exit status. The status is reaped by the poll and then lost. Callers that poll first and collect the result afterwards need wait() to report the status the child actually ended with.

Today hasEnded() calls waitpid with WNOHANG. When that reaps the child, it sets pid_ to -1 and throws the status away. After that, running() is probably false, so wait() takes its early exit and returns -1. The kernel has already given up the status, so a second waitpid cannot get it back. The only place the value can survive is the object itself. I plan to keep the converted status in a new member at the moment hasEnded() reaps. It goes through exitStatusOf, so it has the same shape wait() and stop() return. wait() then returns that member when the process is no longer running. The member defaults to -1, so a process that was never started still gives -1 as before.

The move constructor and move assignment must carry the member over. Otherwise a ChildProcess that is polled and then moved loses the status again. The header comment on wait() should describe the new behaviour. Whether stop() and finish() also take this path still needs a look; if they go through wait(), they probably benefit too. A test should fork a worker that exits with a known code, poll hasEnded() until it returns true, and then check that wait() returns that code. It should also check that the code survives a move.